The reply decoders (live data, stored car name, identification, service) take a raw pointer and a separate int length. Nothing ties the length to the buffer. A caller can pass a null pointer with a non-zero length, a negative length, or a count smaller than the buffer while stale bytes sit beyond it. A reply that arrives short is quietly decoded with missing fields read as zero, and the caller is never told the reply was cut. I want each decoder to take the received bytes as one bounded unit and to report clearly when a reply was shorter than its layout needs.

Right now the live decoder builds a `LiveReplyView` from a pointer and an int. It clamps the size to between 0 and the size of its internal array, and treats a null pointer as zero bytes received. It memcpy's what it got and treats the last byte as the checksum, so the data ends one byte earlier. When pairs are swapped it also drops a last data byte that has no partner, then swaps each pair from position 2 on. `byte` and `bigEndian` return 0 for any value the data end cuts short. So out-of-range reads are already avoided, but only because every entry point guards against a length that may not match its buffer. The tests show the awkward cases: `nullptr` with 95, `Reply449.data()` with -5, and a 256-byte buffer with a length of 39.

The deeper gap is that a cut reply and a full one look the same to the caller. Both decode cleanly, and the cut one just has zeros where the missing fields would be. Polling code cannot tell "the controller said 0" from "the bytes never arrived". So I want two things: the length travels with the bytes, and the decoder reports what went wrong.

I will pass a `ByteReader` over a span instead of pointer and length. Its accessors (`u8`, `u16be`, `u24be`, `u32be`, `bytes`) return optionals, and a failed read marks the reader. A small `LayoutReader` maps those reads to `value_or(0)` at the layout-table positions, so decoded values keep their current "cut means 0" meaning. The check for cut values then lives in one place instead of every decoder's `has` arithmetic. The byte-pair swap for firmware 400 and later becomes a `normalise` step that copies into a fixed array and returns a reader over the normalised data. Keeping the clamping and just adding a flag would leave the pointer/length mismatch representable. With a span, a negative or null-with-length call simply cannot be written. The caller sees the result through `extras.malformed` for live data, and `malformed` on `StoredName` and `Identification`. `decodeServiceReply` still refuses a short reply outright.

Edge cases to keep: an empty reader means nothing was decoded and the reply is malformed. A single byte is only a checksum, so there are no fields and it is malformed. An odd data length under swapping still drops the unpaired byte, and `Rpm` stays 0 for a 4-byte reply. The full 370 and 449 replies must not be flagged. Every live field is meant to be read, so any cut at all should set the flag. A cut name should still yield what arrived before the checksum, and an identification cut before the working times keeps default block lengths but keeps the name.

Every caller changes with this. `decodeStoredName`, `decodeIdentification`, `decodeServiceReply`, `decodeLiveReply`, and the processor-level `DecodeLiveData` and `DecodeService` take the new types. The processor entry points take a `Reply` built from what is probably the reply code, the bytes and one more field. A disconnected call passes a default `Reply{}`. The `<cstring>` include goes once memcpy is gone. The production call sites for these decoders still need a look.

The tests should pin down the following. The flag is false for both full live replies. It is true for the 39-byte and 4-byte cuts, with the same values as before. In the every-cut sweep, `malformed` equals `size < reply.size()` while values stay whole-or-none. The random malformed replies, exactly sized vectors, never read past their end under the sanitizers. The empty reader and the one-byte reader give `Rpm` 0 and set the flag.